The printer daemon's parsing of the IEEE 1284 device ID reply is buried inside `get_device_id`, right after the USB control transfer. That makes it impossible to test without a printer. The parsing has real subtleties: the two length bytes are big-endian on most printers and little-endian on some, and short replies must be refused. I want that parsing covered by unit tests, with no change to how it behaves.

Today `get_device_id` makes the control transfer and then does everything else inline. It refuses when `got < 0` or `size < 2`. It reads the first two bytes as a big-endian length and falls back to the swapped, little-endian reading when that value is below `kShortestDeviceId` (14) or larger than `size`. It then clamps the length to `size` and refuses if the result is under 14. Otherwise it shifts the text down by two bytes with `memmove` and NUL-terminates at `n - 2`. None of this depends on USB, so I'll move it unchanged into a free function, `_DeviceIdFromReply(char*, unsigned long)`, in the common PacketTransfer code beside `_ReadReplyPacket`, and declare it in the header. `get_device_id` keeps only the `got < 0` refusal and returns the helper's result. The constant and the `<cstring>` include go with the logic, so Transport can drop `<algorithm>`, `<cstring>` and its copy of the constant. The one wrinkle is the `size < 2` case: the helper writes the terminator only when `size > 0`, so a zero-size buffer is never touched.

The tests should pin down the byte-order choice. The big-endian 0x0040 and little-endian 0x4000 readings should both yield the text. Two zero bytes should refuse. A little-endian 13 (0x0D,0x00) should refuse, because its big-endian reading is too large and its swapped reading is too short. A big-endian 5 falls back to the little-endian 1,280 and gives the whole string. A separate case checks that a length of 16 keeps exactly 14 characters of a buffer with no NUL.